The documentation for FileAsset::data() and contents() does not say what a compressed asset gives. contents() promises the first size() bytes, which is the decompressed length, not the length of the bzip2 stream held in memory. Calling contents() on a compressed asset should return exactly its stored_size() stream bytes, and the documentation should say so.

Today the comments on data() say it holds the content or the bzip2 stream while compressed(), but they give no lengths. contents() is documented as a copy of the first size() bytes of data(). For a compressed asset, size() is the decompressed length while the buffer holds stored_size() bytes. So the documented copy would probably take the wrong number of bytes, and may read past the stream. I want each view tied to its length: size() bytes of content, or stored_size() bytes of stream while compressed(). contents() should then return the stream bytes for a compressed asset. I also need to check that the implementation picks its length from compressed() and does not always use size().

In the decompression tests, the wrong-length and damaged cases currently build the stored string by hand from data() and stored_size(). They should call contents() instead. One test should check that contents() equals QboxCompress(content, 9) before Decompress runs. It should also check that contents() is unchanged after Decompress fails, so a failed decompression leaves the asset compressed with its stream intact.